Two problems in the main window. First, when the periodic scan timetable moves forward, the new next-scan time is saved only when the program closes, so a program ended without closing its window starts from a stale timetable. Second, the scan worker shows the results itself, which can race with button presses on the window. Fix both so the timetable and the scan's end stay consistent.

Today PeriodicScanCheck passes NextScanTime to PeriodicScanDue, which may move it forward. If the scan is due, the method presses BUTTON_SCAN. Nothing stores the moved timetable then, so it is probably only written on exit. I will note NextScanTime before the call. If it has changed, I will save it right away through CSettingsStore(...).SaveTimetable(), using the controls of the SUBMAIN_MAIN panel if FindPanel finds that panel. The save comes before the scan is pressed. When the timetable has not moved, the registry stays untouched.

Second, MainScanThread calls ScanFinished on the worker thread, so a press handled by the window can overlap half-shown results. I will have the worker post a new kScanFinishedMessage with wParam 1 for stopped. Posting means the worker never waits for the UI thread. HandleMessage then calls ScanFinished(wParam != 0) on the UI thread, between two button presses. A press handled before the message still sees the scan running, so it only stops a scan that is already ending. A press handled after the message sees the scan ended. Inside ScanFinished, ShowPanel moves to the end, so once the result panel is visible everything else is done. A test should check that the result panel appears only with the scan ended and the buttons enabled.